Today a game made with vorn-data plays only in the desktop player. Authors want to hand a game to people through a browser. The data tool should assemble, from a game folder and the web player's build, a folder that any static web server can serve. The help should explain what goes in and what stays out, notably settings and saved games, and which address options the page understands.

The data tool's general help lists new, check and render. Each command has its own help string, and main picks that string by command name. I am adding a web command that takes GAME_DIR and OUT_DIR, plus an optional PLAYER_DIR. When PLAYER_DIR is missing it falls back to a compiled-in VORN_WEB_PLAYER_DIR, which should point to the folder tools/web.sh builds into. The game goes out as a single game.tar archive rather than as loose files, so the page can fetch it in one request. vorn.ini and SAV are left out because the browser keeps settings and saves in its own per-site storage. The help has to say all of this, along with the query parameters: seed, text-speed, music-volume, sound-volume and mute.

The web build cannot use fontconfig. So fonts come from a folder named by VORN_FONT_FOLDER, as ipag, ipam and ipagp, and fontFile exposes the path of each face so the packaging can find the files. Tests should cover several things: argc of 4 and 5 both being accepted, the default player directory being used when none is given, vorn.ini and SAV being absent from the tar, and OUT_DIR containing index.html next to game.tar.